The crashers test carries its own private helper for reading a file into a string, and other tests probably duplicate the same boilerplate. Test code should share one file-reading helper so each suite stays short and stops redefining the same utility.

Right now the crashers test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. It needs fstream and sstream only for that. The helper is generic, and keeping a copy per test file means copies can drift. I want the test to use a shared helper from a common test-support header. Because the shared one lives in corvane::testing while this file sits in corvane::html, an unqualified testing:: here already means the BuildDocument helper, so I must fully qualify corvane::testing::ReadFile. It probably takes a string, so I pass entry.path().string().

Once the local function is gone, the fstream and sstream includes can go too. filesystem stays for the directory iteration. I still need to check that the shared ReadFile reads in binary mode like the local one did, since crasher inputs can hold arbitrary bytes, including \r\n. The test's assertions don't change, so its passing with the same count and element checks is the confirmation that the behaviour is unchanged.